Opening an output file can report failure even when it succeeded. CreateOutputFile returns 0 to mean failure. If the process has closed its standard input, the system hands the next open file descriptor 0. The handle for that file then reads as 0, and callers treat a good file as a failed open. Any non-zero return must mean success and 0 must mean failure, whatever descriptor the system chooses. The output-file tests also overlap a lot. They should be merged into fewer cases that still cover the same behaviour, plus this one.

The present tests cover a lot of ground. They check that replacing an existing file keeps only the new bytes. They check that empty or null writes give 0 and that a write after closing goes nowhere. They check that a symbolic link is refused, that reopening a number closes its old file, that numbers beyond the first ten work, and that RuntimeEnd closes what is open. The failure paths are a missing directory, a negative number, RemoveFile on something absent, and closing empty slots. None of them checks what handle comes back when the file lands on a low descriptor.

That gap is where the problem is. CreateOutputFile uses 0 to signal failure, and RuntimeEnd and the write path probably treat it the same way. If the handle is derived straight from the descriptor, then with standard input closed the open succeeds but reports 0. The fix belongs in the runtime: the success value must be distinct from 0 even for descriptor 0. I still need to look at how the handle is built there. I would rather keep 0 as the failure value than switch callers to -1, because "0 means failure" is the contract the existing tests already pin and callers depend on.

The test for this has to arrange for descriptor 0 to be free. I save stdin with dup(0), close 0, and call CreateOutputFile on slot 0 so the new file takes descriptor 0. Then I close that slot and restore stdin with dup2 before asserting anything. If the assertion ran first and failed, later tests in the process would run with a broken stdin. So I capture the handle in a variable and compare it only after the restore.

While I am here I will fold the overlapping tests together. One test walks the normal path. It overwrites a longer existing a.bin with a single byte, checks that the zero-length and null writes add nothing, and reopens slot 0 onto b.bin. It then opens slot 25 onto c.bin and calls RuntimeEnd. Finally it checks that the three files together read "abc" and that a later write returns 0. That covers truncation, switching, the higher slot and cleanup at the end in one pass.

A second test gathers every refusal. It opens good.bin on slot 1 and then tries three opens that must each return 0: a symlink on slot 1, a missing directory on slot 1, and slot -1. After those, a write must return 0 because no current file is left. The symlink target must still hold "keep" and negative.bin must not exist. Closing slots 7 and 1000 must do nothing. RemoveFile then checks that good.bin is on disk: removing it returns 1 the first time and 0 the second, which replaces the old never-made and gone.txt cases.

The descriptor-reuse test stays as it is. The Read helper should build its path through Path instead of joining the directory by hand, so the two cannot drift apart. Beyond this file, the runtime change has to keep close, write and RuntimeEnd consistent with whatever handle encoding I pick. A handle must not be closed twice, and slot bookkeeping must still see an empty slot as 0. The key point the new test pins is simple: a successful open on descriptor 0 still returns a non-zero handle.